The bridge misbehaves in several small ways. A retained /set is written again at every start, and the empty message that clears it is treated as a write. A value written within the tag's deadband is never published, so the topic disagrees with the station. A /set for an unknown or reserved tag name, or a huge or deeply nested payload, needs a clear bounded refusal. Text tags publish trailing NULs. A tag turned bad should keep the time it was read. Broker connection changes, refusals and certificate failures should be logged at once. The statistics should show what the broker actually acknowledged and whether the bridge stopped.

Today the write test ends by pinning the deadband rule as it stands. It sets 01/temperature to 3.75 and gets an "ok". It then checks that nothing new is published within 600 ms, and it only sees a publish once the value moves by 2. That means a value the bridge itself wrote can sit unpublished while the station holds it, and anyone watching the topic sees a stale value. I want a confirmed write to be published whatever the deadband says. So that rule moves into the kRows table as an ordinary row, 3.75 with read-back 3.75, and the separate sleep-and-count block goes away.

The same table grows refusals. A /set on 01/nosuch and one on boiler/status, a name the bridge reserves for the station's own status, should both answer "unknown tag". Those rows carry a null readBack, meaning no value topic to wait for, so the loop skips the read-back for them. The harder case is a payload of 30,000 opening and 30,000 closing brackets. It has to be refused as "malformed" before it is parsed, since the nesting alone could blow the stack. The setpoint must stay at 4321. Every answer, refused or not, should stay under 300 bytes, because echoing such a payload into /result would be absurd. Exactly where the size and depth bound sits in the parser still needs a look.

Retained /set messages need their own test. The broker hands a retained command to the bridge at every start, and writing it would replay an old command. The bridge should answer with result "retained", log "plant/01/setpoint/set: a retained message is not written", and leave the setpoint at 0. The empty retained publish that clears it, and a plain empty publish, are not writes and get no answer. A following "7" gets through, so exactly two results appear in total, the second "ok". I add a ResultOf helper to read the result field.

On the read side, a new "padded" tag at 01SB010002016 reads the same text with NULs after it. It must publish "PRESS LINE 1" with no trailing NULs. The startup summary count moves to 16 tags and 14 reads a round. When a station goes offline, the bad value keeps the ts of its last good read rather than getting a fresh timestamp. The TimeOf helper compares it with the first message on that topic.

Broker visibility is the rest. The statistics should say what the broker acknowledged, not only what was handed to the client library. The final JSON line should carry "stopped": true, broker "disconnected", and delivered above 12. StalledBroker accepts the connection and then reads nothing. Against it, after 16 publishes, delivered must be 0 and awaitingBroker at least 16. Connection events should be logged when they happen, prefixed "tavhost bridge: broker 127.0.0.1:<port>". A wrong password should show "the broker refused the connection: Connection Refused: not authorised". A good one should show "connected", and stopping the broker should show "connection lost". The stats interval in that test is long, so none of this can come from the statistics line. In the TLS test, using the server's own certificate as the CA should log "certificate verify failed" within five seconds.

The code changes that follow are probably in the write handler (retain flag, empty payload, size bound before parsing, reserved names), the publisher (deadband bypass after a write, keeping ts on bad quality), string decoding, and the MQTT connection callbacks and statistics. Each test above fixes one of those behaviours, so a regression shows up on its own row.